The golden-output test for image operations is out of step with the engine's restructuring. The engine header has moved under operations. Output type and forced BigTIFF are now held in the engine's output settings. The tile-count helper no longer lives in the rules namespace. The test needs updating so that it builds and keeps checking the same outputs, including split tiles, against the stored golden hashes.

The test includes "engine/trelvi.h" and brings in rules::OutputChoice. Its SetOutput helper calls rules::SetOutputType(engine, kind.Choice) and sets engine.ForceBigTiff. The split case computes columns and rows with rules::TileCount on the input width and height. Another test file moving the same way suggests these members and helpers have been folded into engine.Output: it uses SetOutputChoice(engine.Output, choice), Output.ForceLarge and Output.Type. TileCount is probably called unqualified now, in the trelvi namespace. So I point the include at "operations/trelvi.h" and add "engine/naming.h", which probably declares SetOutputChoice and TileCount; I still need to confirm that. I drop the now-useless rules using-declaration.

The test's behaviour should not change. The same choice and big flag reach the engine, and cols and rows are still derived from the input size and tile size before SplitImage runs, so each tile name logged as "W"+tile must match as before. I keep the golden hashes untouched. If any hash moves, that points to a regression in the refactor rather than something to re-record.